When a bad settings file is set aside at start-up, or an unreadable tape file is set aside at quit, the code picks a free name by checking whether the name exists. A symbolic link that leads nowhere counts as free, because the check follows the link. The new copy can then land on that name, and the link is lost or written through. Any name that is already in use, a dangling link included, should count as taken, and the next numbered name should be used instead. Nothing that sits at a name should ever be replaced.

Today besideName steps through base, base-2, base-3 and so on while QFileInfo::exists(name) is true. TapeContainer::Event_Close does the same with "PaperData.unreadable-%1.txt". QFileInfo::exists follows symlinks, so a link whose target is missing reports false. The loop stops on that name, and the rename or write that follows then targets the link. What I actually need to know is whether the directory entry exists, not whether a link leads anywhere. An lstat on the path answers that: it succeeds for anything at the name, links included, without resolving them. I'll add a small nameTaken(path) helper next to besideName, declare it in the header so Event_Close can use it too, and swap it into both loops. QFile::exists has the same following behaviour. QFileInfo with symlink checks would work but is awkward, and this file already uses ::stat for holdsOtherThanRegularFile, so lstat fits in.

While I'm in the file, I'll fold the one-use notRegular helper into openOrThrow, keeping its message text unchanged. I'll also tighten the optional check after replaceFile into an if-with-initialiser. Neither changes behaviour. In TapeContainer::makeButton, the repeated assignments can become chained ones.

The tests should run each case twice: once with real files at the taken names and once with dangling links made by QFile::link("nowhere", ...). For start-up, with three taken timestamped names, exactly one kept name ending in "-2" should hold "bad". For the tape, a dangling link at PaperData.unreadable.txt must still be a symlink after close. The unreadable folder should move to PaperData.unreadable-2.txt, and the tape file should end up empty. Each pass needs to clear the folder first so the two passes don't affect each other.